There's no way to pause a puzzle and leave it cleanly. The options button should open a pause dialog whose ways out (main menu, back to the set's puzzle list, restart) save progress, ask for confirmation, and then go where they say. Escape on the main menu should open the options dialog.

GameScreens is the table of factories that screens use to open one another without including each other's headers. Right now it covers set loading, the map and the story finale, but nothing for a set's puzzle list, the options or pause dialog, credits, or confirmations before leaving a puzzle. So the pause dialog has no way to reach these screens. I'll add std::function slots: mPuzzleSelect (game name, mode, set), mOptions (a caller string plus mode and set), mCredits, and three confirmation factories that take the calling Menu*. The calling dialog stays open under the question.

I'm using injected slots rather than direct includes so that tests can stub the destinations. MyGameApp fills in mOptions and the confirmations. Before each slot is called it has to be checked for null, the way the Escape handler checks mOptions. The test should cover each exit: progress is saved before the question appears, the question can be confirmed, the screen, dialog and question all close, and it ends at the right place. For "desk" that is puzzle select with mode 0 and set 0. Restart should reopen the same puzzle.